The vehicle-stop and wrong-direction analytics each build their own events. Each keeps its own begin-event id, lane list, drawing colours and image attachment code, so events and images come out slightly differently from one analytic to the next. Image errors also abort processing. The analytics should share one way of creating events, linking end to begin, and attaching images. An image that cannot be made should be left out with a warning, and the event still sent.

Today the stop header's StopRecord stores the begin event's id as a string that stays empty until the begin is raised. Code such as handleTrack and handOver uses eventId.empty() to mean "no open stop". The record also keeps its own vector of CustomPolygonIdPoints for the lanes at the begin. makeEvent takes a state, a box and those lanes, and beginStop clones the frame and draws lanes and the box with colour constants local to the file. The wrong-direction analytic does the same kind of thing in its own way. That duplication is the cause of the drift. I'm replacing the string and the lane vector with a shared OpenEvent from the new event_kit header, so "open" is a real state and not an empty string. makeEvent becomes makeEndEvent(frame, record, box): the only caller that builds a fresh begin now uses createEvent with the shared EventSource and fills zones from lane ids. Images go through attachEventImage with shared palette colours.

I still need to check that the record's begin is actually stored after beginStop raises the event. I also need to check that dropIdleRecords and endStop use the OpenEvent's id and zones to end the stop. The drawing include may be reduced. Tests should pin down three things. First, an end event carries the begin's id and the same zones. Second, handOver skips records without an open begin. Third, a failed image leaves the event without a frame but still sent.